Tile-compressed FITS images are checked only at the header level. The rows of the compressed table, which tell the decompression library where each tile's bytes lie in the heap, are never read. So a damaged or truncated file can make the library allocate or read far more than the file holds. A cut-short Rice tile is also passed on unchecked. Before any tile is decoded, every row's array pointers should be confirmed to lie inside the heap, and Rice tiles should be confirmed to decode within their own bytes. Anything that cannot be verified this way, including HCOMPRESS, should be refused with a clear reason.

Today checkTileHeader looks only at header cards. parameterProblem walks ZNAME1..ZNAME9 and range-checks BLOCKSIZE (1 to 64), BYTEPIX (1 to 8, a power of two), SMOOTH and SCALE. It returns only a message and keeps none of the values. tableProblem checks that NAXIS1, NAXIS2, PCOUNT and TFIELDS are plausible and that the rows plus heap fit in the file. Nobody opens the rows themselves, so the library follows whatever count and offset each variable-length descriptor holds. A huge count becomes a huge allocation, and an offset past the heap becomes a read past the data.

The fix belongs at open time, where the file is already in hand. I will add tileTableBytes and readTileTable. The caller reads the NAXIS1 × NAXIS2 row bytes once and hands them over. readTileTable parses every TFORMn into a byte width, plus a descriptor size and element width for P and Q arrays. I reject forms it cannot size, P/Q with a repeat above 1, and a digit run that keeps growing is capped. Every variable-length column gets checked, not just COMPRESSED_DATA, because the library also reads the scaling columns. COMPRESSED_DATA is still required, since I record its length and offset per tile. The summed widths must equal NAXIS1. THEAP defaults to the table size and must lie between that and table plus PCOUNT, and the usable heap end is measured from THEAP. The bounds test avoids overflow by dividing: count must not exceed heapEnd / element, and offset must not exceed heapEnd − count × element. Negative values are refused. A 4-byte P field is sign-extended, and an 8-byte Q field with its top bit set comes out negative, so both fail the same way. A short read leaves fewer row bytes than the table needs, and that is rejected. I also require GCOUNT to be 1 in tableProblem.

Bounds alone do not stop a Rice tile whose bitstream runs past its bytes. So TileSource needs the tile list, heapStart, the method, and the Rice block size and bytes per pixel, all carried in TileImage. parameterProblem therefore takes the image and stores BLOCKSIZE and BYTEPIX. I narrow BYTEPIX to 1 to 4 and refuse 3, since the Rice checker handles only 1, 2 and 4. For 8-bit images riceBytes is forced to 1, since those are coded a byte per pixel whatever BYTEPIX says.

HCOMPRESS_1 comes off the accepted list. I have no way to confirm its tiles decode within their bytes, and checking headers while trusting its stream would defeat the point. SMOOTH and SCALE then have no method left to validate, so those branches go. I considered keeping HCOMPRESS with the descriptor check alone, but refusing it is the honest choice until it can be checked.

The other pieces follow from this. TileSource gains a FitsFile to read heap bytes. Before handing rows to the library, it checks, lazily and once per tile, the tiles covering those rows. Edge tiles get their reduced pixel count. A zero-byte entry means the tile lives in another column and is skipped. openTiles reads the rows, calls readTileTable, and moves the file into the source. The per-tile bytes then come from that one file, which the GzipSource input sizing probably also touches.

Tests should pin several cases:
- A descriptor pointing one byte past the heap is refused with "points outside its heap".
- A negative count is refused the same way.
- THEAP beyond table plus PCOUNT is refused.
- A missing COMPRESSED_DATA column or an unknown TFORM is reported.
- Rows whose width differs from NAXIS1 are refused.
- BYTEPIX 3 or 8 is refused.
- HCOMPRESS_1 is refused.
- BYTEPIX is recorded, with 8-bit images set to 1.
- A truncated Rice tile yields "tile N is damaged", numbered from 1.